The tests for the inverse file that undoes an interrupted commit cover single commits left by an earlier release and files of the present form, but not a batch of two commits killed by the release that came before headers named their batch. Such files still exist on disk, and nothing checks how the next writable open handles them, for either the csv or the txd driver. I want that pinned down for whole files and for files whose batch note is damaged at any byte. Then a later change to how batches are read cannot quietly alter the table or the log states.

This test file checks two things. Files an earlier release wrote are copied from checked-in fixtures with CopyFiles, then opened and expected to be applied as their writer meant, with ExpectUndone and LeftOvers as the checks. Files of the present form are written byte by byte and must be applied whole or refused. There is a gap between the two. One release wrote a batch note after the later commit's trailer, but its header did not yet say that a note follows. Nothing here reads those files, so I add a fixture directory, batch_note_before_header, with a csv and a txd folder. Each folder holds the killed table, a before copy with the matching extension, and the inverse files.

Because the fixture was made under both drivers, I loop over a small table of folder, data file name and open function. The open functions are driverrows::OpenCsv and OpenTxd, so the file needs driver_rows.h. The table lets one test body serve both drivers, with SCOPED_TRACE naming the folder. The two commit ids come from xqinverse::FindTransactions, which returns a std::set. The 17-digit ids sort by time, so the first element is the first commit and the second is the later one. I assert that there are exactly two before going further, so a broken fixture fails loudly and does not pass by accident.

For the whole fixture, the killed table must differ from the before copy. Otherwise the test cannot tell "changed nothing" apart from "undid everything". Opening with flags 3, which I take to be a writable open, must raise no exception. The table bytes must stay as they were, and the log must read "CC". I read the log through a fresh open with GetTransactionLog()->GetStatus(id).GetStatus() for each id, after setting the id with SetDigits. No leftover files may remain. The case behind this is that the later commit's note names the first commit, and the first commit's ".c" says that both commits' edits stand.

The damaged case needs more care. I find the later commit's inverse file with xqinverse::For, then locate the note as the last kBatchNoteSize bytes. I assert that the file is longer than that. I also assert that the note starts with its four marker bytes, so I know I am flipping bytes inside the note and not bytes before it. Then I flip one bit in each byte of the note in turn. Before every flip I copy the fixture again into a work subdirectory, because the open rewrites the log and removes the inverse files. If I skipped the recopy, the next iteration would start from the last one's result and not from the killed state.

What this older form allows for a damaged note needs to be written down plainly. The header gives no hint that a note exists, and bytes after a trailer can be leftovers from an earlier file. So a note that does not read cannot be told apart from no note at all. The later commit is then settled on its own, with no ".c" of its own. The test records today's outcome: no exception, table bytes unchanged, states "CF", and no leftovers. I call this out in the comment as what the format permits, not as the true state of the table, and I contrast it with present-form files, which carry the batch in their header and are refused instead.

I also extend the comment at the top of the file to mention these batch files. Then its description of what the file covers still matches the tests it holds.